The map tests are split into many tiny cases that each rebuild an empty map for one or two assertions, so the suite is longer than it needs to be and harder to read. The wall-height check on shots fires bullets from only one side of the wall, so a clipping bug that depends on travel direction would go unnoticed. The utilities case also checks trivial helper behaviour that says little about the game rules. I want the related cases folded together, the bullet-versus-wall check run from both sides, and the utilities case focused on the sign-of-zero rule and the random range.

Several cases each call emptyMap only to check one follow-on behaviour. The vertical-panel teleporter case sits beside the both-ways-crossing case, and the out-of-table marking of health boxes sits beside the respawn timer case. Both pairs describe one object's life. I will merge each pair into one case that keeps working on the same map, with a short comment marking where the second part starts. The name changes to match: the health-box case becomes ComesBackAfterItsTimerAndIsMarkedOnlyWithinTheTable.

Merging means later assertions run on a map that already holds state, and that is the part to get right. For the teleporters, the map already holds the panels from the crossing checks when the vertical panel at x = 300 and the extra panel are added. The leftward step of -15 from (310, 150) must still reach the new panel and land at (50, 50). I have to confirm that the earlier panels do not lie on that path and do not change which entry crossTeleporters picks. That also gives the case more value, because it now tests a lookup in a table with several entries. I reuse the outer dx, dy, px, py and heading variables instead of declaring them again.

For health boxes, box 0 has been taken and has come back by the time the earlier part ends, and the assertions already expect taken to be 0. I still reset healthBoxes[0].taken to 0 on purpose so the marking checks do not depend on how the timer part finishes. Then I put a box in slot 1 beyond the count, as before, and call markHealthBoxTaken with -1, 1 and 1 << 30 in one loop. Slot 1 and slot 0 must stay at 0, and marking index 0 must still take effect afterwards. The point to pin down is that marking only touches indices within the table's count, at both ends.

The wall-height test is where real coverage is missing. Today the bullet always starts at y = 600 and moves -200, so only one approach to the wall runs. A clip that compares against the wall with a signed distance or a start-side test could work one way and fail the other. I will loop over starts at y = 600 and y = 400 and set dy to 2 * (500 - y), which gives two equal and opposite shots across the same wall. For each height in 150, 200, 250 and 310, the expected stopped flag stays the same: 1 only at 250. The failure message will include both z and the start y so a one-sided failure is easy to read.

In the utilities case I keep the signOf checks at 0.0, -0.0 and a tiny negative, with a comment that zero counts as the positive side of a line. That rule matters for which side of a panel or wall a point is on. The checks for signOf(3) and absValue add nothing beyond what the language already gives. I drop them and rename the case SignOfZeroAndRandomRange. The randomUpTo range loop stays as it is.

Nothing outside the test file needs to change for these cases. I will also check that nothing else in the suite uses the old test names, such as filters in build scripts.